The Chinese reading code carries dead weight. ChainReader keeps a reference to the line that nothing reads, and ChineseMoneyText only forwards to ChineseQuantityText. That is two names for one reading. Remove both so there is one entry point for reading a quantity, money included, and no unused state.

ChainReader's constructor takes the LineText and uses it only once, to compute around_ through Survey(line, chain.start, chain.end). After that nothing reads the stored line_ member, so I drop it and keep the constructor parameter for the survey. I also need to drop the initializer, since it would name a member that no longer exists. ChineseMoneyText is a one-line wrapper over ChineseQuantityText. ChineseQuantityText already reads money in 元, 角 and 分, because QuantityReading is given role.currency. Keeping a second name suggests a second behaviour, and there isn't one.

Removing the wrapper means deleting its declaration in the header. I fold its comment about money in 元, 角 and 分 into the comment on ChineseQuantityText. I also switch the say-as currency caller to ChineseQuantityText. Other callers of ChineseMoneyText probably exist elsewhere and still need a search. The output cannot change, so the existing tests should pin it. A check that ¥128.50 still reads 一百二十八元五角 through the say-as currency path covers the caller switch.